The strength benchmark's last row pits LEVEL4 against itself running on a quarter of the move budget. That gap is too small to say much: the two sides are close, so the row mostly shows noise and does little to prove that more search makes the engine stronger. The self-play handicap should be a tenth of the budget instead. The header comment, the row label and the printed budget line should all say the same thing.

Today level4Rows builds two limits with budgetOf: the full budget with divisor 1 and a quarter with divisor 4. The last row, "LEVEL4 vs LEVEL4/4", gives the opponent that quarter limit. The header line prints the quarter in milliseconds when millis is set, and as a node count otherwise. A factor of four between two copies of the same engine is probably too narrow for a game count of this size to show a clear difference. Widening the handicap to a tenth should make the expected result plain: the full-budget side winning most games. So I change the divisor to 10 and rename the variable from quarter to tenth so the name matches the value.

The usage comment at the top of the file and the printf text say "quarter" today and the row name says "/4", so each one changes with it. That way the printed output does not contradict what is actually played. One edge case needs a look: budgetOf's integer division on small budgets. A budget under 10 nodes or 10ms would probably round the tenth down to zero, and I need to check how budgetOf and the engine treat a zero limit. A test should check that budgetOf with divisor 10 gives the expected nodes or millis for both "3000" and "100ms". It should also check that the label shows /10.